Interrupted transfers always start over today. A download that broke off re-fetches the whole file, and an upload re-sends everything from byte zero. Nothing can check a transferred file against a checksum the server computes, and nothing can carry a file's modification time over to the remote side. Downloads should continue from what has already arrived, and uploads should be able to continue from a given offset. The session should also ask the partner for a hash of a remote file and set a remote file's time. Over FTP this has to fit what the server announces it supports, and large or flaky transfers should not be re-sent when they need not be.

The session interface now has a download that continues when the sink already holds bytes, an upload with a from offset, and two new operations: remoteHash and setTime. Both FTP and SFTP implement them. In the FTP session, the download path already pushes a SIZE command before the transfer and then scans m_lastReplies for any announced size. After a REST, though, the 150 opening reply may count only the remaining bytes or the whole file. So I can no longer compare every announced size against the sink. I have to know which reply answered which command.

For that I keep per-request pairs of (verb sent, reply) in m_answered, plus m_lastVerb for the command in flight. I clear m_answered in prepare alongside m_lastReplies. A small repliesTo(verb) then gives me the SIZE answers in order. The SIZE answers give the authoritative total and feed stats.seen.size. I skip the 150 check when the download is resumed. The error text for a mismatch moves into announcedOtherSize so that both checks share it.

Hashes and MFMT-style time setting depend on what the server offers, so I ask FEAT once per session. I cache the trimmed, upper-cased lines in an optional m_features and reset it in close(), so a new connection asks again. I prefer this to probing each command and parsing failures. Tests should pin down several things: a resumed download that sends REST with the sink size, a mismatching SIZE that rejects the file, a 150 remaining-bytes count after REST that is not treated as a mismatch, and FEAT being sent only once per session.